When a mailbox check cannot connect or log in, or a processing run is refused, the failure goes into the view's error box and the call returns as if it had finished. Every caller that isn't the GUI, such as the command-line runner or the benchmark, has to poll the view and ask the session afterwards what kind of failure it was, and a missed check means it carries on as if nothing went wrong. These failures should reach the caller as the project's typed errors, carrying the sentence to show, so that every front end handles them the same way.

Today CheckAccount catches its own connect and login failures. It calls the view's showError with a sentence, leaves the session idle and records the class of the failure in m_connectFailure, which callers read through connectFailure(). A port that is not a number goes the same way, into the error box before anything changes. Processing also reports into the view and returns a ProcessingResult whose ran flag is false. So the command-line run checks view.failed after CheckAccount, maps connectFailure() to an exit code, and checks view.failed again after processing. The benchmark needs a NullView that stores the error text so it can tell a failed scan from a short one.

The root problem is that a failure travels two ways: the session throws for errors after the login, but it catches and displays errors before the login. I want a single way. CheckAccount should throw DataError for a bad port before touching anything, NetworkError when the server cannot be reached, and ProtocolError when the login is refused, each with the same sentence the error box used to show. The class already carries what connectFailure() exposed, so that accessor and m_connectFailure can go. I could keep the side channel and just document it better, but then every new caller would have to repeat the polling, and the command-line path already mixes thrown DataErrors with the view flag. Throwing lets the runner's existing catch map each class to its exit code.

The state guarantees must survive the switch. A bad port still has to throw before any command is disabled or anything is marked busy. A refused connection still has to leave the panels at "No connected" and "Idle..." with the context menu disabled. Checking a second account that cannot be reached must still send QUIT to the first server, keep its rows and move the current account to the second host. Processing with no rows, or with marks on an ended connection, should throw without writing to the log or deleting anything. When the reconnect after a run fails, the NetworkError should come from a run that has already taken effect.

Beyond the session, the header comment for CheckAccount needs rewriting and the accessor removed. The command-line run drops its view.failed branches and processes directly after the check. The benchmark wraps the check and disconnect in a try and skips with the error's message. ScreeningView's showError probably goes too, so the other views and front ends still need a look for overrides that no longer override anything.

For the tests, the view's errors list disappears, along with the ProcessingResult ran checks in the processing tests. The session tests need a small helper that runs a call and returns the message of the error it throws. It has to return an empty string when nothing is thrown, because portNotANumber uses the same call for valid and invalid ports. Where only the class matters, QVERIFY_THROWS_EXCEPTION with DataError or NetworkError is clearer.

The tests should pin the exact sentence for a failed connection. The invalid port must appear quoted in the message, with no connection attempted. A tag checked before any account is chosen must raise DataError. The reconnect failure must be a NetworkError with its exact text, and the server's messages must be checked afterwards. For no rows, a try block that fails on a normal return must compare the message exactly.